Several source files define small file-local helpers with very generic names, such as the random engine accessor in the distribution functions. Names like these can clash or read ambiguously once files are compiled together or other code uses the same words. The helpers should get distinct, descriptive names, with no change in how any builtin behaves.

In this file, `engine()` returns a function-local static `std::mt19937_64` seeded once from `std::random_device`. Both `drawMany` and `randDiscreteFn` call it while holding `drawMutex`. The name `engine` is so generic that it probably collides, or is at least confusing, when several translation units are merged or another helper of that name exists. The same problem shows up elsewhere: `indexVector`, `textVector`, `toJson` and `refuse` are getting more specific names in other files.

I'm only renaming it to `randomEngine()`. I considered folding the static into each caller, but `drawMany` and `randDiscreteFn` must keep sharing one generator under the same mutex, so a single accessor stays. Every call site has to switch to the new name. Here that is the loop in `drawMany` and the index loop in `randDiscreteFn`. The seeding, the locking and the lazy static initialisation stay exactly as they are. I'm also dropping a stray blank line before `invert`. A test should check that the project still builds and that the random-draw builtins still return vectors of the requested length. Seeded output can't be pinned, since the seed comes from `random_device`.